The Fix Errors and Analysis option pages each load and save their settings with hand-written code. Every option's key, default, unit and page control are spelled out in more than one place, so a slip such as the wrong key, the wrong field, or seconds read back as milliseconds goes unnoticed until a user sees a setting that does not stick. Each option should be described once, so that loading, saving and the page all agree. Add Points is saved but should still not be read on a normal load. A test should prove that every option survives a save and a load.

Today LoadFixErrorsOptions fills a FixErrorsOptions passed by reference. A trailing boolean decides whether Add Points is read as well; the page never asks for it, so on a plain load it stays 0 even when the store holds 1. WriteFixErrorsOptions takes the store, the options and the AppSettings, in that order. Some values do not live in the store at all: smart_seconds is written back into AppSettings, and max_number_characters comes from it. Min Time Between Subs is kept as a seconds string such as "0.500", while warn_long_duration_ms is an integer. Each of these facts is probably coded again in the load function, the save function and the page, and the Analysis options likely repeat the same pattern.

That repetition is the problem. Nothing ties a field to its key, its unit, its default or its control, so one row copied from another can keep the old key or point at the wrong member and still compile. The existing test checks only a handful of fields by hand, so it cannot catch a slip in any field it does not name.

My plan is to describe each option once as a row in a table. A row holds the key, a member pointer (real for doubles, whole for ints), the kind, the default, the maximum, an optional bit mask for flags packed into a shared int, the source (store, AppSettings, or write-only), the page control name, and the caption id. LoadOptions and SaveOptions then walk any such table. LoadFixErrorsOptions simply returns the filled struct, and SaveFixErrorsOptions takes the store, the AppSettings and the options in the same order the load uses. Add Points becomes a write-only row, so the boolean parameter goes away. A caller that wants it finds the row with FindOption by its control name, "addPoints", and calls ReadOption on it. I could keep the hand-written functions and just write more tests, but every new option would still be duplicated, and only a table lets one generic test cover every row.

The round-trip test has to change every value away from its default in a way that suits the row's kind. A real gets 0.25 added, which also exposes a wrong unit after the string conversion. A flag is flipped between 0 and 1. A masked field has its bit toggled with XOR, so neighbouring bits in the same int stay as they were. Any other int goes up by 2 but is clamped to the row's max, so a narrow range does not push it out of bounds. Write-only rows are skipped by the load, so the test must read them back explicitly before comparing. Control names must be unique, because two rows sharing one control would mean one setting is silently ignored. Rows without a control are allowed.

The page also takes its labels from the language table. For Fix Errors, every nonzero caption_id should fall inside that page's own block, 1307 to 1323, which catches a row copied from another page without its caption being updated.

Beyond the test, fix_errors.h and check/analysis.h need to expose their tables. The Fix Errors and Analysis pages, and anything else that calls the old load or write functions, probably need a look so they use the new signatures. The existing checks stay in place: Add Points is 0 after a plain load and 1 after an explicit read, "0.500" is written, Fix long duration is saved as 0, and smart_seconds ends up in AppSettings.